The test helper that opens the main window over the real dialogs always builds its own default checklist services. A test that needs its own windows installed in those services, such as the bird-name and checklist windows, cannot use the helper. It then has to repeat the whole opening sequence by hand. The helper should accept services prepared by the caller and keep today's default when none are given.

Today OpenOverRealDialogs sets ProgDir on the state and FormsReady on the real UI services. It answers the opening modals with AgreeToAll and builds a TQloMain with a fresh MakeChecklistServices(). It then runs FormCreate, show, OpenDataSet and waits for the window to be exposed, and returns null if any step fails. Because the services are made inside, the AltLetters suite copies that whole sequence so it can call InstallBirdNameWindow and InstallChecklistWindows first. I add a trailing ChecklistServices parameter that defaults to MakeChecklistServices(), so existing callers keep compiling unchanged. I take it by value and std::move it into the constructor, which needs <utility>. Taking it by value fits because the caller builds the services only to hand them over.

AltLetters then shrinks to one call followed by ASSERT_NE(window, nullptr). Its "Documents are read in the program's own reader" override of OpenLocal still runs after the window exists. The test worth pinning is that the installed windows really reach the main window, so AltLetters still finds the bird-name and checklist windows it relies on.